The converter page isn't right on every platform or for keyboard users. It tells everyone to use "Show in Finder" and Live's Consolidate keys as a Mac names them, so Windows and Linux users get the wrong names. It also shows only one combined warning line for an input. The feature switches are plain spans, so a keyboard can't reach them and a screen reader can't tell what each one is or whether it is on. Wanted: platform-correct wording, each warning shown on its own line, and switches that are keyboard-operable and properly labelled.

Right now the page template draws the alert icon in three places: the input's warning line, the dialog, and the script's ALERT string. The feature switches are rendered as spans, with "switch on" for the seven enabled by default and a bare "switch" span for muted. The wording for revealing a file and for the Consolidate shortcut is probably hard-coded Mac wording ("Finder", "Cmd+J") somewhere in the page. On the backend, analyze_path now returns a "warnings" array as well as the joined "warn" string. The stretched-clip warning names this platform's Consolidate keys. The page should follow the same approach: the script draws one alert icon per warning, and the fixed warning line leaves the HTML.

The platform names live in the shared header as REVEAL_LABEL and CONSOLIDATE_KEYS, with Apple, Windows and other branches. I'll fill the page from those constants rather than keep a second copy in the template or in JavaScript. That way the warnings from analyze_path and the page can't disagree. The reveal label goes in as a quoted string, and the keys go in as `var KEYS = '...';` so the script can use them when it builds warning text.

For the switches I'll use real buttons with type="button" and role="switch" rather than spans with tabindex and key handlers. A button gets focus and Space/Enter activation for free, and type="button" keeps it from submitting anything. Each button carries aria-checked to match its on class. Each label span gets an id of the form lbl-<key>, which the button points to with aria-labelledby. The extract_video_audio row also has gap and hint text, which its button references through aria-describedby with both ids. The script that toggles the on class has to update aria-checked as well. The CSS probably needs to reset default button styling so the switches look the same as before.

The page test should pin down several things. The alert icon appears exactly twice. The quoted reveal label and the KEYS declaration both appear. On non-Apple builds, neither "Finder" nor "Cmd+J" appears anywhere in the page. For the switches, the test checks nine switch buttons, seven with aria-checked="true" and the on class, and the exact muted button with its aria-labelledby. It also checks the matching label span, still escaped as "Muted tracks &amp; clips", and the two-id describedby on extract_video_audio. The existing checks of cell order, defaults and directions stay as they are.